The helper's control listing gives no sign that a control is read-only, even though v4l2-ctl reports such controls with "flags=read-only". Users only learn this when a set fails. The listing should mark read-only controls so users can see before trying that the camera will not take writes.

Today `describe` copies only `V4L2_CTRL_FLAG_INACTIVE` into `ControlInfo`, and `formatControls` adds "  inactive" after the value. Nothing records `V4L2_CTRL_FLAG_READ_ONLY`, so a control the camera will not accept writes to looks the same as any other. I'll add a `readOnly` field to `ControlInfo`, set it from the descriptor flags next to `inactive`, and have `formatControls` add "  read-only" at the end of the line, following the same pattern. Putting a suffix on the line keeps the columns and any existing parsing intact. The GUI-side tests probably need a data file holding a read-only line, to confirm the listing still parses.

In this integration test I'll mark saturation read-only on the fake video2 node. Then I'll check the exact saturation line with its trailing marker, and that "read-only" appears exactly once in the listing, so no other control picks it up. I'll also check that v4l2-ctl agrees ("value=55 flags=read-only"), and that `set saturation 10` gives the error "uvcc-helper: saturation is read-only on this camera". That error message must exist in the set path; it still needs a look.